Closing the main window while a batch run is still going can crash the program. The run keeps working through its files after the window is gone, and it still tries to update the findings, the report text, the busy pointer and the command states. A batch run should wind down quietly when the program is ending, without touching a window that no longer exists.

BatchRun reaches the main window through ctx_.mainWindow in three places. When it starts on a file, it binds a reference to *ctx_.mainWindow and then clears and adds findings. After a pass has been analysed, it calls setReportText. In finish() it calls setBusyPointer(false) and updateCommands(). None of these check the pointer. Elsewhere the code already treats ctx_.mainWindow as something that can be null, for example the ModificationDialog's `if (ctx_.mainWindow) ...updateCommands()`. So once the window goes away, probably while the program is shutting down, the batch run dereferences null. The fix is to guard every use.

In the per-file step I return early, because everything after that point is window work. I keep the updates to the session's current header and index before the return. The report text still builds up in the session, and only the setReportText call is skipped. I also make the modification dialog appear only while the window exists, since showModificationDialog probably assumes it does. The existing else-branch for an already open dialog stays as it is. In finish(), batchRunning is still cleared, deleteLater still runs, and a dialog left open is still re-enabled. While I am here, the dialog's enterRun and leaveRun repeat the same state toggling, so I fold them into one markRunning(bool). A test should close the main window in the middle of a run and check that the run finishes without a crash and that batchRunning ends up false.